The reference image on the canvas goes stale. It is rebuilt only when a reference layer's opacity, visibility, transform or vector shape changes. Painting on a reference layer leaves its pixels out of date. So does moving to a frame where that layer has its own image, or switching to another document whose reference layers happen to match. Users then trace against an outdated reference. The reference image should follow every edit to a reference layer's content, the frame it shows, and the document on screen, without being redrawn on changes that cannot affect it.

Today `updateReferenceImage` keeps `referenceCache`, one `ReferenceLayerState` per visible reference layer. It treats the image as current when the layer list, the size, the colour state and each cached state match. The state holds the layer pointer, opacity, visibility, transform and shape, and no pixels. A brush stroke on a reference layer therefore looks like no change. Frame changes are missed the same way when the layer shows a different `FrameImageData`. A different document with equal-looking states would reuse the old picture too.

I don't want to compare pixels, which would be expensive. Instead I let the change announcements stand for content. A new `namesReferenceLayer` says whether a `DocumentChange` with picture kinds names every layer, a layer currently marked reference, or a layer the cache drew as one. The last case covers a layer that just stopped being a reference.

When that is true, `followChange` records the document revision in `referenceChangeRevision`. The image counts as current only if `referenceDocument` is the document shown and `referenceDrawnRevision` is at least that revision. I also add the frame's image pointer to the state so frame switches compare unequal. `referenceDocument` is an address, so I clear it on `documentClosing`; otherwise a new document allocated at the same address could match. When no reference layers remain I clear the cache too. `updateReferenceImage` now returns whether the image changed, so the caller can decide to recompose.

The revisions must be set where the image is rebuilt and where changes arrive, and those places still need wiring. Tests should pin down several cases. Painting on a reference layer rebuilds the image. Painting on an ordinary layer does not. Frame stepping onto a separate image rebuilds it. Un-marking a reference layer rebuilds it. Closing a document and opening another never shows the old image.